The reverb's vectorised comb and allpass passes always OR every output sample into a silence check. This happens even when the caller already knows the sub-block holds sound, so the answer is wasted. That silence test should only cost anything when its answer can matter, since these loops are the reverb's hot path.

Today runCombs and runAllpasses each run their whole-sub-block loop and fold every output lane into `heard`. They then return whether only zeros were written. When the input to a sub-block is known to be non-silent, that bookkeeping is pure overhead in the innermost loop. It also adds a dependency that may get in the way of the interleaved left/right chains. I will add a `listen` argument to both. When it is false, they skip the check and report "not silent".

I won't branch on `listen` inside the per-sample loop. Instead I'll wrap the loop in a generic lambda taking `std::true_type` or `std::false_type`, and gate the OR with `if constexpr`. That gives two clean instantiations. When not listening, I set `heard` to all ones (`LaneBits {} - 1`) so the zero test fails.

The serial fallbacks keep their signatures. Callers must pass `listen`, and those call sites still need a look. A test should show both paths give identical samples, and that `listen=false` returns false even on silent input.